When a program reports an error through dlog_error or dlog_error_op, the C library reads a time-zone file at the first syslog line to stamp it with local time. That file is "/etc/localtime" or whatever TZ names. If a FIFO sits at that path, as can happen in a device image, the program blocks on its first report. Reports must never open or wait on a zone file. They must keep errno as it was and leave TZ and TZDIR unchanged.

Today dlog_error and dlog_error_op format the text, call syslog at LOG_ERR and restore errno. syslog stamps the line with local time, so glibc loads its zone on the first call. For ":path" that means opening the file TZ names, and with no TZ it means "/etc/localtime". An open of a FIFO waits for a writer. I can't bind glibc to a zone that is already loaded without calling tzset first. So the logger, once before the first report, sets TZ to "UTC0" and TZDIR to a name longer than PATH_MAX, calls tzset, and then puts both variables back or unsets them as they were. The overlong TZDIR probably makes any zone-file lookup fail at once with ENAMETOOLONG, and the rule in "UTC0" still applies. After that, stamps stay in UTC. That behaviour belongs in the header's description too.

The test needs a real FIFO. I'll create it in an mkdtemp directory and set TZ to ":" followed by the FIFO's path, with TZDIR unset. Each variant runs in a child under alarm(5), so a report that hangs is ended by the alarm and its checks never come. One run covers dlog_error and the other dlog_error_op, each followed by a second report. After the reports the child checks that errno is still EXDEV, that TZ still holds ":" followed by the FIFO path and that TZDIR is still unset. The test includes sys/stat.h for mkfifo and removes the FIFO and directory afterwards.